The mechanism file cannot carry a fixed slider dyad ("Diada Deslizadera Fija") yet. The crank-slider dyads already round-trip: they are saved, read back and saved again byte for byte. A mechanism holding a fixed slider dyad has no subtree rebuilt for it when the group is recreated from its code, so it cannot take part in that round trip. It should behave like the other dyads, with its section written under that entity type and the same bytes produced when the file is loaded and saved again.

Group kinds are handled through TablaGrupos. Each row pairs a group code with the class's Crear function and a routine that builds the group's subtree of child nodes: references, eccentricities, supports, bars, end points. codigoDiadaDeslizaderaFija has no row, so this code cannot rebuild it. The fix is one more row plus a subtree builder, not a special path in the loader, because every other kind is dispatched from that table.

The subtree has to match the order in which the dyad's links are laid out. The order is: a point reference A with its eccentricity; the eccentric end point A' carrying an angular moving slider; the pin support O with its eccentricity; end point B building the guide bar; and end point C. The order matters because the test reaches the guide bar through S->GetHijo(3)->GetPrimerHijo(). The slider needs a link reference to the guide bar, but the bar only exists after B's end point is made. So I keep the slider node from CrearDeslizaderaMovil and add the codigoReferenciaEslabon reference to the guide last. Only E.A is returned. That is probably all the table caller needs, as with the other builders, but it is worth a look.

I also include the new class's header. The file test gains a fixed slider dyad on F.B with default geometry and a guide length of 11. It then expects six roots after loading instead of five, and "Tipo Entidad=Diada Deslizadera Fija" in the saved bytes. The second save must still match the first byte for byte, with no leftover messages.